From the command line there is no way to take only some pages of an input. Building from a chapter range, dropping a cover, or turning a few pages means first making a trimmed copy of the file. Users want to give a page list right after an input, using the same range syntax everywhere: lists, odd/even, z for the last page, and a turn after a colon such as 2-4:90. The existing "Pull Pages" setting should still apply on top. The help text should explain this, and it should also describe the new `plait split` command for cutting one file into parts.

Today `parseArguments` treats every argument that does not start with a dash, or everything after `--`, as an input and pushes it onto `o.inputs`. Options go to `parseOption`, which knows nothing about which input came last. Nothing records a per-input choice of pages, so the page list in the settings applies to every file alike. The build side needs that choice, so the page choice has to travel with each input from the moment it is parsed.

I'll keep a second vector, `o.inputPages`, in step with `o.inputs`. Every time an input is pushed, an empty string is pushed beside it, and empty means every page. The alternative is a map keyed by position, filled only when `--pages` appears. But a parallel vector makes "the input just before this option" simply `back()`. It also matches how the build driver sends choices by place, and how the settings writer counts places. The driver already skips empty entries, so inputs without a choice cost nothing.

The `--pages` branch sits with the other option handlers and is refused for `bookmarks`, like the image options. It checks three things. First, the value must exist and must not be only blanks, and the message offers an example. Second, there must be an input to attach it to. Third, that input must not already hold a choice. The size comparison between the two vectors guards against inputs reaching `o.inputs` without their companion entry. I still need to look at how settings-file inputs are merged, to be sure they never land in `o.inputs` before this runs. Whether `--pages` could also follow an input given after `--` needs a look too, since everything after `--` is read as an input. I store the text as given and leave parsing to the engine, so the rules for odd, even, z and turns live in one place.

While in this file I'll tidy `parseLimit`. The condition dereferences the optional several times behind a short-circuit. I'll give the optional its own name and read the number once through `value_or(0)`, keeping the same checks and messages. So `--time-limit` above 100,000,000 is still refused, and a nonzero `--memory-limit` under `worker::kMinimumBuildMegabytes` is still refused, with 0 lifting the limit.

The usage text gains the `split` synopsis and a line explaining it: every N pages, bookmarks of a level and above, at most some megabytes, or one part per range such as 1-3;4-10;11-z, with all parts or none written. It also gains a paragraph on `--pages` noting that "Pull Pages" applies after it. The `split` command needs its own handling in `parseCommand` and its options. That handling has to be checked, because this file only documents it here. The `Options` struct needs the `inputPages` field wherever it is declared.

Tests should pin several cases. `a.pdf --pages 1-3 b.pdf` attaches "1-3" to the first input only. `--pages` before any input is an error, and so is a second `--pages` for the same input. A blank or missing value is an error. `--pages` with `bookmarks` is not accepted. Inputs without a choice leave empty entries of matching count. The limit options should keep accepting 0, reject values below the memory minimum, and reject time limits over the bound.